While the sales tab synchronises, there is nowhere in the tab to show the operator how the sync is going. The receipt area should be able to show a read-only running progress log in place of the item list, then return to the list when the sync ends.

Today the receipt panel of TVendas_Tab holds Lbx_Cupom, the list view of sold items, stretched in its vertical layout, with Btn_Prod_Delete parented to its viewport. Nothing in the tab can show free text, so a sync has no place to report progress. I want a read-only QPlainTextEdit that takes the same slot and stretch in that layout, starts hidden and never takes focus. That way it doesn't steal the keyboard from the product entry. It also gets a monospaced font so the log reads cleanly.

I'd rather swap widgets than pop up a dialog or a separate window, since that keeps the operator in the same place. A single method, Mostrar_Memo(bool), toggles which of the two is visible. When it goes back to the list it clears the memo, so a later sync starts from an empty log. Because the delete button lives inside the list's viewport, it should hide along with the list. The callers that run the sync and write into the memo probably still need wiring and a look. A test should check that the two widgets are never visible together and that the memo is empty after switching back.